Today `kor analyze FILE` only reads a .kor file from disk. With no --json it prints just the "test" part of the analysis as JSON. There is no way to analyse one of the program's built-in examples from the command line. There is also no way to get the plain text a user sees in the windows: the main window's quick result panes, or the viewer's text for the examinees, items, options, full and grades reports. I want analyze to accept a built-in example by name in place of a file. I also want its default output to match what the GUI shows, with a repeatable `--report` option to pick report texts. Scripts and tests need output that matches what users see.

Right now run_analyze always calls open_input_file with the positional path, which is marked required. It then applies the analysis flags and prints any warnings to err. Without a JSON path, it writes analysis_json(*state)["test"].dump(2) to out. With one, it sends the whole JSON through write_text_output. So the only output is JSON, and the only input is a file.

For input, I'll add an --example option next to FILE and route it to open_example. That puts a built-in example in place the same way its menu command does, and returns an exit code when the name isn't an example. I'll make FILE optional and declare it excludes --example, so CLI11 rejects both being given. CLI11 won't complain when neither is given, though. So the callback checks that file->count() plus example->count() is exactly 1. If not, it prints "analyze needs an input FILE or --example NAME" and sets exit_usage. I could have used CLI11's require_option on a group, but this check is explicit and easy to read. Since the example branch is tested first, the path is simply ignored in that case.

For output, --json keeps priority and is unchanged: the full analysis_json goes to the named target. Otherwise, with no --report, out gets default_analysis_output, which is the two quick result panes of the main window. This replaces the old "test" JSON dump. It changes behaviour for anyone who relied on it, but the full JSON is still reachable through --json. With --report, each named report's text is written in the order given, and repeats are allowed. The names are limited by CLI::IsMember to examinees, items, options, full and grades. Because of that check, report_output should never return nullopt here, so value_or("") is only a fallback and not a silent failure I expect to hit. The report_output implementation still needs a look to confirm it accepts exactly those five names.

Elsewhere, the shared header declares open_example, default_analysis_output and report_output. The generate and example subcommands are registered in run_kor. The implementations for example loading and report text live in their own files, with lines ending in LF.

Tests should cover these behaviours. `--example` with a valid name succeeds, and an unknown name returns the code from open_example. Giving both FILE and --example is a usage error, and so is giving neither, which prints the message and returns exit_usage. Default output equals the quick panes text. Several --report values print in order. An unlisted report name is rejected by CLI11. --json still wins over --report when both are present.